The banded elimination routines carry their own private switch for compiling an AVX2 version beside the baseline. The fibre commit loop in the member pass gets the same kind of treatment from a separate, shared definition. Two copies of the same platform and sanitizer conditions can quietly drift apart, so one hot path could lose its fast version or break a thread-sanitizer build while the other does not. I want one shared definition of that choice for every hot loop, with results that stay bit-identical whichever version runs.

Today the elimination file defines NLF_BAND_LOOP itself. It applies target_clones("avx2", "default") only under GCC (not clang), on x86_64, and not under the thread sanitizer, whose runtime is not ready when the version is picked. It puts that on eliminate_matrix and eliminate_loads. Its comment rests on one claim: neither clone fuses a multiply and an add, so both give the same bits. Meanwhile commit_member is already marked NLF_HOT_LOOP, and the member pass is moving its lane types and load/store helpers into a shared lanes header. So the same decision sits in two places.

I'll drop the local macro, include that shared header, and mark both elimination routines NLF_HOT_LOOP. I prefer this to keeping a band-specific name that merely mirrors the other. The guards (GCC only, x86_64, no TSan) and the "no fused multiply-add, same bits" promise then live in one spot. The elimination and the fibre law can't disagree about which builds get clones. Before relying on it, I still need to check that the shared macro really carries all three guards and the same AVX2/default pair. In particular the clones must not enable FMA, or the bit-identity the comments promise would break. I also need to confirm that nothing else still names NLF_BAND_LOOP.

The elimination bodies don't change, so a test should show that a band reduction and solve give identical bits with and without the clone attribute. A thread-sanitizer build should still start and run the solver. The member-pass benchmark now includes the whole band reduction, which should show the AVX2 clone is still selected where it was before.